Rotating a disk image's tracks is slower than it needs to be: each byte of every track is copied with its own modulo computation. I want the rotated copy to produce exactly the same image as now, but faster, since it runs on every track.

Right now rotated_copy clamps each slot's track_length to between 0 and RAW_TRACK_SIZE and zeroes the destination slot. It then copies byte by byte, taking from (i + rotation) % length, so there is a division for every byte of every track. A rotation is exactly what std::rotate_copy does. I can compute rotation % length once, use that point as the middle, and copy the range in two contiguous pieces. This is simpler than hand-splitting into two memcpy calls, and the result is the same.

The one new edge case is an empty track. The old loop never ran when length was 0, but computing the rotation point up front would divide by zero, so a zero length has to skip straight to the next slot. Because the memset still runs first, that slot stays zeroed, and so do the bytes past length on other tracks. The directory halftrack is still copied unrotated afterwards. A test should compare against a per-byte reference for rotations of 0, rotations below the length and rotations at or above it, for a zero-length track, and for a track length above RAW_TRACK_SIZE that gets clamped.